If a process dies partway through swapping a table's files on disk, the next open of that table finds a half-finished swap and may read an inconsistent mix of old and new files. Opening a disk table should finish the swap first, so readers and writers always see one consistent set of files.

Right now TDataTable::OpenFiles resets FReadOnly, FReadOnlyForced and FWritten, then opens the files. Disk tables are opened for writing even when only read, so that a reader can complete a dead writer's pending change. Nothing handles a file-level swap that a crashed process left half applied, though, so whatever mix of files is on disk gets opened as it stands. The recovery belongs before any file is opened, inside the existing try block, because the swap decides which files are the real ones. I'm putting the completion logic in a separate swap-plan facility keyed on FDirectory->Path() and FName, not inlining it here, since the code doing the swap probably needs the same plan format and the rules should live in one place.

In-memory and temporary tables are skipped, because they have no durable swap state to recover. FInMemory is still passed to the helper even though it is always false at that call, and that parameter's use needs a check. A test should kill a swap partway through, reopen the table, and confirm that either the complete old set or the complete new set of files is in place, and that a read-only open also performs the completion.